When Enter reaches the form while a tool button has focus, the dialog's default button fires instead of the tool button. Only push buttons are pressed by Enter today. Any focused button should be pressed by Enter. Radio buttons and check boxes should still pass Enter to the form's default action, as an edit does.

In TForm::keyPressEvent, a plain Enter (keypad modifier ignored) casts focusWidget() to QPushButton. If that fails, it falls back to DefaultButton() and presses that if it is enabled. So a focused QToolButton, or any other QAbstractButton that lets Enter through, is not a QPushButton, and the default button is pressed instead. The fix is to cast to QAbstractButton. But radio buttons and check boxes are abstract buttons too, and users expect Enter on them to accept the dialog, the way it does from an edit. So I exclude those two types explicitly and let them fall through to DefaultButton(). Whitelisting only QToolButton would be narrower, but it would miss other button types later. The existing isEnabled() check now covers the wider set.

The test form gets a QToolButton after Cancel in the tab order, wired to the own-click counter. A case should pin down that Enter on it keeps the form open and counts exactly one click. Cases for a radio button and a check box would also be worth adding, to show Enter still reaches the default button there.